The "Paket Yaz" switch on the weighing screen causes unlabelled packages. If an operator turns it off by mistake, the choice is saved to the settings. After a restart or power loss the station comes back with labels still off. The switch also looks the same whether it is on or off, so nobody at the scale notices. Labels should be printed again after every restart, and the switch's state should be plain from a distance. When a weighing cannot be booked, the notice should give the operator readable text, not raw engine output.

Today `onPaketYazToggled` shows or hides `m_frame4` and writes the state to the `Properties`/`PktYaz` setting with `SaveAppSetting`. One mis-tap therefore lasts across restarts, and that matches the failure: the power goes, the station comes back, and products leave without labels. The checkbox is drawn only with a white foreground, so on and off look alike from the scale. I will stop persisting the switch. A label switch that silently stays off costs far more than asking an operator to turn it off again. Anything that still reads `PktYaz` at startup needs a look, because a stale "0" must not win.

To make the state visible, a small `showLabelSwitch(bool)` helper paints the checkbox green when on and red when off. On green the text goes black, and on red it stays white. The colour is set from the toggle handler and once at construction with `false`, so the widget never shows the default look before its first toggle. Colouring the whole control would also tint the tick box and could hide the check mark, so I pin the palette's `Base` to white and `Text` to black. I also make the box 690 twips tall instead of 600, which gives it a bigger touch target. Whatever checks the switch on at startup has to go through the toggled signal so it turns green, and I still need to confirm that.

Alongside this the panel moves off `Form1` onto `StationWindow`, with `frame2` as its QObject parent, in the same way as the order and product screens. That means swapping the includes for `station/StationState.h` and `ui_support/StationWindow.h`. The booking-failure notice in `finishProduct` will pass `reason` through `EngineText::forOperator`, so the message is readable; the early return and the `m_finishing` reset stay as they are.

The restart test should pin the behaviour. It adds order rows, unchecks `PaketYaz` and expects `Colors::Red`. Then it builds a new `Form1` on the same station directory and expects the switch to be checked and `Colors::Green`.